When a folder is wiped and a file's old contents may remain on the disk, the error suggests running --free-space on the folder that held the file, but the walk deletes that folder. The hint should name a folder that still exists. The count of such files should also agree with every other place that reports them.

Today Workers::report counts notReached_ only inside the Verdict::notReached case. The hint comes from freeSpaceHint, which takes the file's shown name and applies folderOf to it. For an item from a tree walk, that folder is one the walk removes, so the suggested command points at nothing. I will make freeSpaceHint take the folder itself. Callers pass folderOf(shownName(item)) for a lone file and item.walk->keptFolder() for a walk item. keptFolder gives the given root when it is a mount point, because its parent would be on another file system, and otherwise the folder that holds the root. WipeRun::noteNotReached changes the same way, taking a folder rather than a name.

The count should use oldContentsMayRemain(outcome.disk), checked before the switch. That way it matches WipeRun and the run report, which count "deleted" results through the same test. Tests should cover three cases: a nested walk file's hint names the parent of the given folder, a mount-point root's hint names the root, and the count equals the report's oldContentsMayRemain.